The scan ring costs CPU even when it is not doing anything visible. While the scanning card is hidden between scans, the ring's looping animations keep running and wake the window's thread at every frame. When the scan progress eases to a new value, the arc and its glow are drawn again at every step, because each tiny fraction is treated as a new image. The ring should go idle while it is off screen, pick its loops back up from where they stood when shown again, and redraw the arc only when the change is visible.

Today `ScanRing::showEvent` sets `spin_` the first time the ring is shown and then starts or stops the loops depending on `Motion::loopsAllowed()`. On any later show it returns early, and nothing reacts to a hide. So `ticks_`, `inner_` and `glow_` keep running while the card sits hidden between scans. The `animateScansChanged` handler makes this worse: it calls `startLoops()` whenever loops become allowed, even if the ring is not visible.

For the visibility part I add a `hideEvent` override, and the header needs its declaration. It pauses each of the three loops that is Running. I pause rather than stop so the phase survives, and on the next show, when `spin_` is already set, the paused loops resume. I then still call `startLoops()` so any loop that was never started gets going. I need to check that `startLoops` leaves a loop that is already running alone and does not restart it. If loops are not allowed at show time, showEvent returns without resuming. The settings handler has to start loops only when `isVisible()`, and must still stop them right away when loops get disallowed. One edge case: if loops are disallowed while the ring is hidden and pausing happened earlier, `stopLoops` probably has to cope with paused animations too. That needs a look.

For the arc, the still layer is cached by `ringLayer` under a key built from `fraction` at 17 significant digits. Every eased frame therefore misses the cache, and each miss draws the arc with `strokeGlow` in nightfall. I round `Ring::arcSpan(fraction)` to a whole degree, so the value is round(span·360)/360. I use that value both in the key and as the arc's sweep, so the key and the drawn image always match. An ease then passes through at most a few hundred keys, each drawn once. At this ring size a one-degree step should not show. The base layer and the badge are unchanged.

Tests should pin down several things. A hidden ring has none of the three animations in the Running state. Showing it again resumes them with their current values, not from the start. Toggling animate-scans on while the ring is hidden does not start anything. For the arc, two fractions whose arc spans round to the same degree should yield the same cached pixmap.